The table simulator cannot stand in for a USB converter that misbehaves while the table stays plugged in. It cannot make the converter stall bulk-out writes of particular command lines. It cannot make the converter accept the latency-timer request but keep its own latency. It cannot make every control request stall. Because of this, there is no way to test that the driver and the firmware updater treat a refused write on a present table as a write failure, retry where they should, and do not report a disconnect. The simulator needs these converter faults, and clearing faults must end them.

SimulatedTable already wraps a converter model that can refuse the latency request. Its clearFaults resets the injected faults, the converter's faults, the unplug countdown and the power-loss state. bulkOut returns kDeviceNotConnected when the table is unpowered. When the converter isn't configured, it logs the bytes as lost on the wire and reports success. Nothing in bulkOut can fail a single write while the device stays present, which is the case a real stall produces.

I'll add thin, mutex-guarded setters that pass ignoreLatencyTimer and stallControlRequests through to the converter, matching refuseLatencyTimer. For write refusal, I'll keep a command code and a remaining count on the table. In bulkOut, after the power check, a write whose bytes begin with ";" followed by the code is refused with Windows' ERROR_GEN_FAILURE (31), which is what a stall looks like. It returns before anything reaches the wire record or the converter, so no partial command reaches the table. A count below zero means "always" and is never decremented. A positive count is decremented toward zero. An empty code matches any line starting with ";". clearFaults must zero the count. I'm doing this at the transfer boundary rather than as an injected Fault on the table's answers, because the point is that the host sees a failed transfer, not a bad reply.

Tests should show that a single refused "u9" is survived by the updater's second try. With every "u9" refused, the updater should fail with WriteFailed whose location starts with "u9". Refusing "a1" during identification should produce "Write to OrbiZo3 failed" rather than a disconnect message. The scenario list should also gain these converter troubles.